Two eye actions leave visible artefacts on portraits. Raising the upper lid ("Levator palp") squeezes the lid's skin between the margin and the fold so hard that the photo's lashes, which reach up onto that skin, break into ragged spikes. On narrow eyes the lift also bends the margin into a tent, because it rises only slowly from the corners. Looking aside stretches the white behind the iris, and the edge of a large iris smears into a grey ghost beside the moved iris. The look is also too small to see on small, dark eyes. The lift should stay clearly visible without these artefacts, the gaze should show more, and the tests should guard all of this.

The levator lift today raises the middle of the upper margin by 0.095 eye widths. It eases off toward the corners over 0.3 of the eye's length through a smooth step from each end. The skin between the margin and the fold is about 0.16 high in the middle, so at 0.095 it keeps only about 0.4 of its height. The lashes painted onto it are compressed into spikes. The long ease also means a narrow eye's margin barely moves near the corners and rises steeply in the middle, which makes the tent. I plan to lower kLidLift to 0.075 and drop kLidLiftEase, so the lift no longer creeps in slowly from the corners. The corners themselves still stay put.

I could keep the lift and only change the ease, but that leaves the squeeze that causes the spikes. Lowering the lift is the direct fix. 0.075 is still well above the amount at which a portrait's eyes widen by only a pixel or two. The test's floor on UpperMarginRise has to drop from 0.05 to 0.035 to match, and its comment should say "over 2 mm" instead of about 3 mm. The lower margins must still not move at all.

The test should pin the cause, not just the amount. For each eye, I measure the lid's height in the middle column with Across, from the margin vertex (row 0) to the outline vertex (the last lid row). After the action it should be more than half its height before. For the arch, at columns 3 and kColumns - 4 (about an eighth of the eye from each corner), the margin's rise in y should be more than half of UpperMarginRise. A slow ease from the corners fails that check, which is how the test guards against the tent coming back.

For the gaze, a single kGazeEase of 0.25 governs both sides of the iris. Behind the iris, the side it leaves, the white stretches right where a large iris's edge lies, and that stretch draws the ghost. Ahead, the white is squeezed, and it reaches nothing once the slide eases off as fast as the columns lie apart (1.5 × amount / ease = 1). I plan to split the ease: a shorter 0.2 behind, so the stretch stays off the iris's edge, and a longer 0.28 ahead, so the squeeze keeps room. I also add a still stretch of 0.04 at the corner behind, so the column next to the corner isn't dragged along. Dragged along, it would leave the sheet's chords below the curved margin and let the face show. With the ease ahead lengthened, I can raise kGazeAcross from 0.14 to 0.16 so small, dark eyes show the look. EaseFromCorners is no longer used and goes away; any other callers still need a check.

In LookAsideSlidesTheIrisWhole, the width check currently covers only the columns within 3 of kCentreColumn. I extend it behind the iris out to a fifth of the eye from the corner. I tell which side is behind by whether the centre vertex moved in x toward the inner corner. If it moved toward the inner corner, the range runs from column `fifth` to kCentreColumn + 3. Otherwise it runs from kCentreColumn - 3 to kColumns - 1 - fifth - 1. The extra -1 is there because a quad at column c spans to c + 1. The height check must stay limited to the centre's columns, because farther out the rows spread into a taller part of the opening.

Gaze UD keeps skipping these column checks. Every amount, ±1 and ±0.5, still has to keep every quad of the opening from turning over. That check covers the squeeze ahead with the larger kGazeAcross.